Checking a page file before loading it looks at the name first and opens it afterwards. If a named pipe takes the name's place between the look and the open, the open waits for a writer that may never come, and the program hangs. The check should judge the file it actually opens, never block on a pipe, device or socket, and respect the size bound. It should still report missing, folder, no-permission, too-large and read-error cases as it does now. The charset probe should respect a size bound as well.

Today `pageTrouble` builds a QFileInfo and checks in turn whether the file exists, is a file, is readable and is within `bound`. Only after that does it open a plain QFile read-only. Those checks are made on the name, not on what gets opened. A FIFO swapped in after the stat makes the blocking open wait. Since `pageCharsetOfFile` already goes through `OpenedFile`, the fix is to use `OpenedFile` here too. It opens non-blocking and fstat-checks for a regular file within the bound, so the check and the read happen on the same descriptor, and `readHead` reads from its device.

The catch is the classification. `OpenedFile::open` reports kind and size through `Refusal`, but not why the open itself failed. So I give it an `openError()` that keeps the errno: set from `open`, EISDIR when fstat finds a folder, and ENOENT for a path holding a NUL, which the system would cut short. From that errno I map ENOENT, ENOTDIR and ELOOP to Missing, EISDIR to NotAFile, and EACCES or EPERM to NoPermission. One exception is an unreadable folder: its open fails with EACCES, but it is still a folder, so a QFileInfo `isDir` look decides that case as NotAFile. Any other error becomes ReadError, with `qt_error_string` as the detail. This needs `<cerrno>`. `pageCharsetOfFile` gains a `bound` parameter, so its callers probably need a look.

Tests should pin each result: a missing path, a folder, a folder without read permission, a file without read permission, a file just over the bound, and a FIFO, which must return NotAFile at once rather than hang. A path with an embedded NUL should count as Missing.